The two recovery tests for a toss whose three downlinks' work packets pass MAXPKT 1 together each carry the same setup word for word. That setup is the 60-message packet, the PI/EI/EP arguments, the control and areas files, the traced whole run that must exit 5, and the collection of operation numbers inside the sends. If one copy changes and the other does not, the two tests quietly stop exercising the same scenario. I want that setup written once and shared by both tests. What each test checks after a kill or a power cut must stay exactly as it is.

Today KilledWhileFullWorkPacketsAreSentTogetherLosesNothing and APowerCutWhileFullWorkPacketsAreSentTogetherLosesNothing each build their scenario inline. Each one defines kMessages as 60, builds the packet with PacketBytes over ManyEchoes, and sets args to PI, EI and EP. Each has a prepare lambda that writes MAXPKT 1, the TEST area with four links, and inbound/many.pkt. Each then traces a whole run, asserts exit code 5, and walks the traced operations. A TKMOVE.INT create or write turns the "sending" flag on and any other operation on TKMOVE.INT turns it off. Every operation seen while the flag is on is collected into in_sends. The two copies are identical apart from a comment.

Nearby work is also folding duplicated code into one place: the busy-flag check moves into a helper, the deferred moves are completed together, and the device noting is shared. These tests should follow the same pattern.

I plan a small struct, SentTogether, that owns the scenario data: the constant message count, the packet, the args, the traced whole run and in_sends. It gets a const Prepare(TestNode&) that writes the node's files. It also gets a Trace() method that builds a node, traces it and fills in_sends. I am choosing a struct over a free function that returns a pair because the kill-point and power-cut loops later call prepare repeatedly on fresh nodes. They need the packet and args alive for the whole test, and an object keeps them together. A gtest fixture class would also work. However, both tests sit under the TossRecoveryTest suite name, and turning them into TEST_F would tie the whole suite to one fixture type. Other TEST cases in that suite probably use plain TEST, so a plain struct fits better.

The fatal assertions need care. Trace() contains ASSERT_EQ and ASSERT_GT, and an ASSERT inside a void helper only returns from the helper, not from the test. So each test must call ASSERT_NO_FATAL_FAILURE(s.Trace()), or it would carry on with an empty trace. For the same reason Trace() returns void, which ASSERT requires.

To keep the test bodies untouched below the setup, I will bind local aliases right after the trace. These are a const reference whole, a const reference in_sends, a constexpr kMessages taken from SentTogether::kMessages, and a reference args. A prepare lambda captures s by reference and forwards to Prepare. The existing loops, SpreadOver(in_sends, 24), the SCOPED_TRACE text that uses whole.total(), and the after_deletes selection in the power-cut test then read exactly as before. kMessages has to be a static constexpr member so it can still initialise a local constexpr. The packet member's default initializer uses that static, which is fine. The old "sends" comment moves to the struct's description, so nothing is lost.

This is purely a refactor, so the tests themselves are the check. Both should pass as before and still reach the same number of kill points. If a future edit to Trace() ever leaves in_sends empty, the tests should stop cleanly at ASSERT_NO_FATAL_FAILURE rather than go on to spread points over nothing.